When a board leaves a port without a result, for example because it was attached before the flash file was opened, anything logged for it stays tied to that port. The next board found at the same port can then be described by the earlier board's warning instead of its own failure. Each board's row should report only that board's failure.

The window seems to gather failure reasons from the log per port. Some earlier tests, failureReasonsFromTheLog and failedBoardIsToldWithItsReason, describe the failed row by its reason. A warning logged through MessageHandler for a board that is then lost, via do_device_lost, with no flash result is probably never cleared. A new board found at the same "0/5" port then inherits that text, so AccessibleControls::description for its row says "Battery too low" even though its real failure is "OS flash failed". I suspect the cause is that logged reasons are keyed by port, not by the board itself. The fix is probably to drop or scope that record when a board is lost or a new one is found at the port, rather than special-casing the description. Clearing on loss seems cleanest. I still need to check that a board which failed and then left does not lose a reason the user still needs to see.

The test should pin this down end to end. Use two test phones on port 5 with different serials. Log a warning for the first one, lose it, and find the second. Then set OS_FLASH_FAILURE on the second and call do_status with "OS flash failed". Assert that the row at "0/5" holds the new device and that its description is exactly the status text, with no leftover warning.